The fuzz harness exercises sessions, morphs, folds, OFF output, nets and face ordering, but it never drives a session the way the window does: animating with frames built ahead of time on a background thread. Bugs in that path go uncaught, whether crashes, index lists past a frame's vertices, or an on-screen frame that differs from the one a plain session would build for the same view. The fuzzer should cover a window-style animation of the morph and then the fold. It should check that each frame shown matches the frame asked for directly.

Today the fuzz entry point builds a session from the input, draws morph and fold stages, orders many faces, writes the OFF text, counts lines and lays out the paper net. Every frame is built synchronously on the fuzzing thread. The window does something else. It constructs a Session with Work::InBackground, calls perform with action ids such as ToggleMorph and ToggleUnfold, advances over time, and shows screenFrame(), which a second thread has prepared ahead. None of that machinery is reached, so a race, a stale frame or a mismatched index list there would never trip the fuzzer.

I want a helper that copies the loaded models into a background-work session, toggles the morph on, steps a few times, toggles it off, then toggles unfold and steps until unfold reaches 1.0. I cap that loop at 50 steps so a fold that never finishes cannot hang the fuzzer. Each step advances the clock by 0.7 and takes the shown frame. It runs expectIndicesInside on that frame. It then builds a fresh synchronous Session on the current view with morphing cleared, so the comparison is against the still view and not a further morph step. It compares shell count, face xyz, and each shell's xy and lines, and aborts with a message on any difference. Comparing against a freshly asked frame is stronger than the index check alone: it pins down that the background path yields exactly the frame of the view it claims to show.

The background thread makes this slower than the rest of the harness. The nets for the fold are also computed asynchronously, and while unfold is still at or below zero the session is probably waiting on them. So in that case I sleep 2 ms per step in real time instead of spinning. To keep throughput, I only run this for one input in eight, keyed on size % 8 == 1, which stays deterministic per input so crashes reproduce.

I need session.loaded() to hand the models over, and the actions and session headers plus <thread> and <chrono>. I call the helper after orderManyFaces with the same ViewState the rest of the harness uses. Whether LoadedModels copies cheaply, and whether the background session joins its thread cleanly on destruction, still needs a look; leak checking runs afterward, so a dangling worker would show up there.